The filters (the parametric band filter with Q and gain, the cutoff-based filter, and the gain/corner shelf-style filter) can't be reset. After a transport stop, a bypass toggle, or a sample-rate change, stale internal state rings into new audio. There should be a way to reset them to silence without losing their settings.

Today each filter keeps per-channel memory between calls to process. The first filter holds it in state1 and state2, two floats per channel. The other two keep a history per channel, each of which already has a clear operation of its own. Nothing lets a caller zero these from outside, so the only way to flush them is to rebuild the object. Rebuilding would also throw away the atomic settings such as gain and cutoff, and it can mean allocating on the audio thread. I'll give each class a clear method that zeroes both channels' memory and leaves the settings alone. For the history-based filters it forwards to history[0] and history[1]; for the first filter it zeroes both state arrays directly.

This reset isn't atomic, so it should only be called from the audio thread, or while processing is stopped. I need to check where the callers (prepare, reset, or bypass handling) sit and wire it in there. Any block-based path that copies state into lanes through beginBlock also has to see the zeroed values. A test should drive an impulse through each filter, call clear, then feed silence and expect exact zeros on both channels while the settings stay unchanged.